When a mode save never gets acknowledged by the box, the user only sees a generic "Off Line!" message, so they can't tell that their save was lost. The link-lost notice should say the save failed when a save was pending, and keep the plain offline message otherwise.

Today LostLink stops every timer, clears send suppression, shows the offline text and colour, refreshes the popup, and always shows kMsgLinkLost. HoldTick calls it when MissedPolls exceeds kPendingSeconds while an action is pending. It has no idea whether that action was a mode save, so a save that timed out looks the same as any dropped link. I'll have LostLink take the message as a parameter and default it to kMsgLinkLost in the declaration. That way LinkFailed-style callers and any other existing callers keep their current text without edits. I prefer this over giving LostLink its own copy of the pending-action logic, because the caller already knows what it was waiting for.

In HoldTick I'll check whether the pending action is ModeSaved or HintModeSaved before resetting it. Then I'll drop any unsent save frame and pass kMsgSaveFailed in that case. The kMsgSaveFailed constant has to be added to the message table. A test should pin down two things. When a save times out, the host receives the save-failed message with kLinkCaption. When a non-save pending action times out, the host still receives kMsgLinkLost.